The XML escaping helpers use a compact style, with one-line case labels and one-line function bodies, which doesn't match the project's formatting conventions. They should be reformatted to the standard layout so the file passes the formatter cleanly and reads consistently with the rest of the code. Behavior must not change at all.

Right now textEntity and attributeEntity put each case label and its return on a single line. xmlEscapeText and xmlEscapeAttribute are written as one-liners with the brace and body on the signature line. That is probably what a formatter with short-case and short-function allowances off would flag. I want every return on its own line under its case label. I also want both public wrappers expanded into ordinary braced bodies. I'm not touching the logic: the same characters map to the same entities, attributeEntity still falls back to textEntity for anything it doesn't handle itself, and both wrappers still delegate to escape with the matching entity function.

I could edit the formatter config to allow the compact forms instead. But the rest of the code base probably already follows the expanded style, so changing this file is the smaller step. It's worth checking whether other files also have one-line cases and need the same pass. Since nothing behavioral changes, no new test is needed. The existing escaping tests should pass unchanged, and they should still cover ampersand, angle brackets, carriage return, quotes, apostrophe, tab and newline.